The ping response parser keeps its own private helper for reading a big-endian 32-bit count from a datagram. Other code decodes the same wire format separately. I want this parser to use the project's one shared decoding so the byte-order logic lives in a single place.

Today PingResponse::fromDatagram reads the 4-byte header by hand. It rejects anything whose type isn't kPingResponseType and then reads the text count with a file-local bigEndianU32 helper in the anonymous namespace. That helper shifts four bytes into a uint32_t in network order. The file-transfer code probably carries the same shifting inline. The message header module is gaining a shared u32From for exactly this job and a headerFrom for the whole header, so the local copy becomes redundant. I'll include MessageHeader.h, call u32From at bytes + kHeaderSize, and delete bigEndianU32. headerFrom could replace the hand-filled header fields too, but I'm keeping this step to the count only.

The bounds checks stay as they are. The count is still compared against kStringReadLimit and against length - textStart, with textStart still kHeaderSize + 4, so nothing else in the parse logic moves. kHeaderSize and kHostNameSize remain in the anonymous namespace. A test should feed a datagram whose count bytes have the high bit set, for example 0x80 00 00 05. It should confirm the value decodes in the same byte order, is rejected when it exceeds either limit, and parses normally when it fits.